Files that flow tests write onto the Wine prefix's C: drive through the Win32 driver stay there after the test ends. Later tests share that drive and can find stray files. Each test should remove every file it put there when it finishes.

Today `Drive::State` holds only a `testsupport::ConfigFilesAside`. `Drive::Put` clears the file's attributes with `SetFileAttributesA` and writes the bytes, but nothing records the path. When the `Drive` goes away, the config files are presumably restored, and everything the test wrote stays on the prefix's drive, which every test shares. I'll keep a vector of the paths `Put` writes in `State`. In its destructor I'll walk that list, set each path back to `FILE_ATTRIBUTE_NORMAL`, and then call `DeleteFileA`. Resetting the attributes first matters because a test may have made a file read-only or hidden, and `DeleteFileA` probably fails on a read-only file.

Tying the cleanup to `State`'s lifetime means it runs even when a test bails out early. A path written twice is listed twice, which does no harm because the second delete just fails quietly. `PutSized` probably goes through `Put`, but that needs a check. If it writes on its own, its files escape the list. Directories a test creates are not tracked. A test should put a file, mark it read-only, destroy the `Drive`, and then confirm the file is gone.